Settling co-circular ties after triangulation keys every vertex's insertion rank by its ordinal and reads each record's ordinal and hull flag to build that table. Loci-only inputs can now be made straight into plan order, skipping repeated positions. For those inputs the ordinals probably no longer fit the count of records made, so tie settling may give up exactly where repeats are common. It also touches every vertex record scattered in memory. Ties should be settled for such inputs, including a dense patch of repeated points inside a wide extent, without a per-vertex read.

Today `InsertionRanks` sizes a rank table to `vl->MadeCount()` and walks the list's sequence with `TVtxSeqIter`. Each vertex's rank is stored at `rank[v->fOrd]`: -1 if `fOnHull` is set, otherwise its position in the walk. If any `fOrd` falls outside `[0, made)`, it sets `*gaveUp` and returns. `SettlePairTie` and `WantedTriangles` then look ranks up through `->fOrd` on triangle corners. So the scheme needs two things to hold: ordinals must be dense over the made records, and every vertex record must be read once for `fOrd` and `fOnHull`.

The new `MakeInPlanOrder` path breaks the first assumption, probably. It makes one vertex per distinct plan position, numbered in the order of the points, and makes no record twice. When positions repeat, the numbers likely run past the made count, so the old check gives up on exactly the inputs with many duplicates. Even where it doesn't, reading `fOrd` and `fOnHull` from every record costs a cache miss per vertex. Triangle corners' links already identify where a record sits in the pool, so the number can come from there.

I mean to key the rank by memory position instead of ordinal. A small struct holds a `TVtxPositions` built from the list plus the rank array, and offers `Of` for both a `TRecRef` and a raw vertex pointer. `Make` walks the sequence chunk by chunk, using the stored pointers directly. It maps each pointer to a position and records the running index there. Then it walks the convex hull list and sets those positions to -1. This keeps "hull corners before everything else, then list order" without reading any vertex's hull flag. I don't keep ordinals with a remapping table, because building that table would again need a read of every record. A position is independent of numbering, and it serves the list made the old way as well as the one made in plan order.

There are edge cases. A listed vertex or hull corner whose position is negative, meaning it is not in the pool, sets `*gaveUp` as before rather than indexing out of range. The hull pointer may be null, so the loop guards it. The hull pass has to come after the sequence pass so that -1 overrides any listed rank. A failure in `pos.Make` or in the resize reports `kErrNoMemWorkList`, as the resize alone did. The rank array is still sized by `MadeCount()`; I assume positions stay below that, and that should be checked against `TVtxPositions`.

Callers have to follow. `SettlePairTie` and `WantedTriangles` take the struct by const reference and call `rank.Of(...)` on corners and side endpoints in place of `rank[...->fOrd]`. `SettleCircleTies` builds it with `fConvexHullVtxList`. The all-hull test in the pair case and the hull count in `WantedTriangles` still rely on negative ranks, and that meaning does not change.

For tests, the point-set list gains a dense patch: hundreds of points in a small box, many positions given several times, mixed with points scattered across a huge extent. This set goes down the plan-order path with heavy duplication. It should triangulate with ties settled, not given up, and should agree with what the ordinary path yields. The co-circular rings case should still pass unchanged.